The test sources have drifted from the project's formatting style. Some include lists are out of order, some lambdas pack several statements onto one line, some long calls break at odd places, and some switch cases crowd several labels together. A formatter run over these files produces unrelated noise in later reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This is a pure formatting pass, so I have to keep the semantics exactly as they are. In this dialog test file, the relative include of recording_window.h sits between the display and kernel headers. The formatter sorts it first, ahead of dialog_fixture.h, so I move it there. The Alt+S lambda in the modal-dialog test does three things on one line: keyDown of VK_MENU, key('S'), and keyUp of VK_MENU. I split it into one statement per line and keep the order, because the order is what makes the Alt chord work. The kHidden MakeDialogTemplate call gets re-wrapped. Its argument values stay as they are, 0, 0, 228, 159, "MS Sans Serif", 8 and kSetupLikeItems, and I only move the line break.

The sibling files need the same treatment. That means sorting the using-declarations, splitting the InputScript lambdas, putting one case label per line in mouseKindOf, and unfolding the single-line if/else in MenuTracker. I am not hand-tuning anything. The point is that a later formatter run leaves these files alone. Since nothing changes meaning, the existing tests are the check: they should pass unchanged, including the expectation that DialogBox returns kSave. A second formatter run should also produce nothing new. The one trap is the include reorder, because header order can in principle matter. recording_window.h probably stands on its own, but I will confirm the build still compiles.